Observation files that carry band-9 signals cannot be used today. Code, phase, Doppler and signal strength on that band (C9, L9, D9, S9) have no observation type, so such pairs fall into the unknown case and are never read.

I want these four types handled like the other bands: recognised in the header, flagged as present, stored and selectable. Some systems' signals should be read only when the run lists that system.

GLONASS "SLOT / FRQ #" entries should also identify satellites the same way the observation records do.

The header's `RINEXObsType` enum stops at `tS8`, so `NObsTypes` covers bands 1, 2, 3, 5, 6, 7 and 8 only. The presence flags run from `iC1` to `iS8`, and `Flag(k)` is documented for k from 0 to 29. A pair like "C9" is not in the table, so it gets `tUnknown`, which selects no table and no flag. I am extending the enum by the four band-9 codes just before `NObsTypes` rather than adding a separate path. That way every array sized by `NObsTypes` grows with it. Those arrays are `ObsTypeName`, the pointer array inside `Flag`, and the `FullTables`/`ValueTables` of the data reader. Each needs its four new entries in the same order as the enum: the C and L pair go in the full tables, D and S in the value tables. The `Flag` comment should say 0 .. NObsTypes − 1, so it does not go stale again. The observation-code bit sets also shift. I put `Never` at bit `NObsTypes`, and I still need to confirm that every mask fits in `unsigned long` on each target.

I also add `listedSystems`, holding the letters of the systems the run lists. The header then knows whether to read signals that belong only to some systems, probably the band-9 ones.

Separately, `ParseGlonassSlots` decodes the two slot digits by hand and stores 100 + slot. That is a second copy of the satellite-identifier rules. I want it to use `SatOfId`, skip entries that yield `NoSatellite`, and document `sat` as the plain satellite number.

Tests should cover these points:
- "C9", "L9", "D9" and "S9" map to their codes, and `Flag(NObsTypes - 1)` reaches `iS9`.
- A slot field such as "R 1" gives the same number the record reader assigns.
- An invalid slot or a missing channel is still skipped.